In the transfers window, picking a different origin position row leaves the lot grid and the quantity from the previously selected row on screen. An operator could then transfer lots that don't belong to the current position. Once the origin row changes, the lots and quantity should clear until that row's own lots are loaded.

Right now `CargarLotesOrigen` fills `GridLoteOrigen` from a recordset, and nothing remembers which origin row those lots were read for. When `GridPosicionOrigen` changes row, `OnRowColChange` only drops a proposal whose `FilaOrigen` differs. The lot grid, the `cantidad` box and `lblcantidad` keep the old row's data. I'll add a member, `filaLotes_`, that records the origin row the lots belong to. `CargarLotesOrigen` sets it from `o.Row()` after closing the recordset, and `ArmarGrillaLoteOrigen` resets it to 0. Since rebuilding the grid already zeroes the quantity and calls `DescartarPropuesta`, reusing that function clears everything in one place.

In the handler I rebuild only when `filaLotes_` is above 0 and differs from the new row. That way an already empty grid isn't rebuilt on every move. The handler also needs to set `propuestaCambiada_` when it drops a proposal. A test should load lots for one row, move to another, and check that the grid is empty and the quantity is 0. Moving back within the same row should keep the lots.